The display routines report to the status bar by writing flags into a shared pending-status object on the analysis model. That means clearing it on entry and mutating shared state. Each routine should instead hand back what it has to say for the status bar, and the tabular listing's tests should check that result.

Today each routine's run() clears model.status() and reports its failures by setting ErrorFlag/ErrorText or CautionFlag/CautionText on it, or through a message box. The tabular test therefore presets ErrorFlag to true, runs, and asserts that the flag was cleared. That only proves the routine wiped a status left over from before. Once run() returns Verdicts, the routine no longer touches the status at all, so a preset flag proves nothing. I am changing the test's run() helper to return the verdicts from routine_->run() after processEvents, and dropping the preset flag. The listing case then asserts that run() comes back empty, because a good tabular run says nothing and the status reads Normal.

The tabular routine returns an empty list even when a set-up fails, since it shows its own box. The failure paths in that file probably still deserve a check. The other test helpers and the recording double used by the window tests also have to move to the returned verdicts.